The trace tests currently pull in the i2c-dev backend and its fake kernel for a single test, the one checking that a failed transaction's trace line carries the backend's reason (PEC mismatch, no answer) exactly once. That test is really about what the i2c-dev adapter can explain, not about trace formatting. It should live with the i2c-dev adapter tests instead, so the trace tests depend only on the trace code and the recording test adapter. The checked output must stay exactly the same: the same five trace lines with the same timestamps and failure reasons.

Today the trace test file includes the i2c-dev adapter header and the fake I2C kernel header only for AFailureTheBackendCanExplainSaysWhy. That test builds an I2cDevAdapter over a FakeI2cKernel with a corrupt PEC and a timed-out address, attaches it to bus "0", and wraps it in a TraceAdapter with a clock that advances 1000 per call. It then checks that the failing block read reports "PEC mismatch: 0x93 received, 0x92 computed", the failing word read reports "no answer", and a later clean read shows the bytes 4B 4C with no reason. Every other trace test gets by with the recording adapter, so this one test is what ties the trace tests to the real backend.

I'll move the test into the i2c-dev test file as I2cDevTrace.AFailureTheBackendCanExplainSaysWhy and add the trace header there. That file sits in kestran::testing, so the FakeI2cKernel and kCp2112Functions qualifiers go away and TraceAdapter needs a record:: prefix. That file's helper for reading a stream back is probably contentsOf rather than contentOf, which needs a look. I'll use a plain FILE* from tmpfile and close it at the end, since the EXPECTs don't return early. Then I'll drop the i2c-dev and fake-kernel includes from the trace tests. The trace test target's build dependencies may also be able to lose the backend, which needs a check. I'm keeping the test close to its current form rather than redesigning it, so the expectation string stays identical.

The moved test should still pin down several things. The reason appears once per failing line. Open and EnablePEC lines carry "-" instead of a sequence number. Sequence numbers count only gauge transactions (1, 2, 3). The failure code shows as -9. Clearing corruptPec restores a normal block line.